The account adapter benchmarks measure the wrong thing. They time a bare construction of the adapter in stores of 1, 100 and 1000 accounts. Separately, they time getSettings calls on one loaded account. A client, though, pays for a whole start: constructing the adapter, asking its first questions, then deleting it. The bare side should do the least libaccounts-qt work that gives the same answer, so that "ours against bare" is a fair ratio, and both sides should be checked to give the same answer. The sweep should reach 10,000 accounts, and filling a store should report write failures instead of ignoring them.

Today the shared header describes two separate measurements. StoreSizes times a construction, given as a void function on each side, in stores of 1, 100 and 1000 accounts. measureSettings then times getSettings against valueAsBool on one account, 100 calls per sample. printVerdict combines both against the target. The bare side returns nothing, so a volatile sink in the implementation keeps its reads alive. Nothing proves the two sides did equivalent work beyond a per-size check callback in prepare. BenchStore::add ignores what syncAndBlock returns, so a store that failed to write still looks filled.

The real problem is that a construction is not what a client does. A client constructs the adapter, asks hasValidAccount, the cached states and the notification settings, and then deletes it. Splitting that into construction plus isolated getSettings calls hides costs that only appear together. The split also makes the ratio depend on where I cut. So I want one unit, a start, modelled as a function that returns an unsigned answer. Returning the answer removes the need for a void-plus-sink trick on each side. It also lets me compare ours and bare directly: an agree() step checks that both sides return the expected value in every store before any timing. That replaces the check callback in prepare, which becomes void and only fills and describes. The settings measurement, SettingsCallsPerSample, settingsSamples and printVerdict all go away. print takes the noun and the target and prints the verdict per size itself. sizes() and largest() lose their users, and the QStringList include goes with measureSettings.

The bare side has to be honest about what the adapters do once per process. As described, AccountStore::createManager lists the services of a type only on the first Manager. A bare Manager built fresh each round would skip that listing, or repeat it, and either way it would not match ours. So I add bareManager(serviceType), which keeps a set of already-listed types and calls serviceList only the first time. I leave out the store's lock: it changes no answer, and the adapters take it once per process in the check that runs before timing. Running agree first also warms both sides' once-per-process work, so the first timed round is not an outlier.

The profile mode follows the rename: profileStart takes two AccountSide functions, picks one, and adds each answer to the sink 20 times. Its message says "starts". The callgrind toggles in the benchmarks become startAdapter and bareStart, and the Twitter and Facebook benchmark files have to build their answers as bit sets and fill stores so the chosen account's answer is unique.

BenchStore::add returns bool. It accumulates failure across all accounts rather than stopping early, and prints one message naming the directory and provider. There is no batching: libaccounts writes each account in its own transaction and bus signal, and I'll note that in a comment, since filling 10,000 accounts is slow and someone will be tempted to try.

What the runs must pin down is that agree fails loudly if either side's answer diverges in any store size, including the largest. Stores also have to fill without error at 10,000. Callers have to check add's result, and the benchmarks still need to be looked over for every place that used the old construction callbacks.